The per-file report calls things "damaged" that are not damaged. A text file or a JPEG handed to the optimizer shows up as "damaged (…)", and so does a valid PNG whose declared size is beyond the memory Tavlo may use. When writing the result fails, for example because the disk is full or a file size limit is reached, the message does not give the system's reason. Users need each failure named for what it really is, so they can tell a broken picture from the wrong kind of file, a picture that is too big, or a full disk.

Today `WordsFor` sends three different situations to the same "damaged" wording. For `RewriteOutcome::NotAPicture` on the PNG path it returns "damaged (" plus the decoder's error text. `RewriteOutcome::TooLarge` returns "damaged (" plus the error text unconditionally. The existing case in `FailuresLeaveTheFileAsItWas` locks this in: "text.png" holding just "hi" is expected to fail with "damaged (". A file without even a PNG signature is not a damaged picture. A header that asks for more memory than Tavlo may take is not damage either. For `NotReplaced`, `ReplaceFailureText` gets only the replace outcome and the target path, so the errno text for a failed write never reaches the user.

On the wording side, `NotAPicture` on the PNG path should say "not a PNG, GIF or BMP file". `TooLarge` should get its own sentence, "… is too large for the memory Tavlo may take", with the usual unchanged suffix. `ReplaceFailureText` should also receive `r.Detail`, so a write failure can read "Could not write X (reason); the file was not changed." Keeping the system's reason in `Detail` fits how `Unreadable` and `FolderNotMade` already carry extra text. I could instead split the outcome enum further, but the outcomes are already distinct. Only the words are wrong.

In this test file I replace the "damaged (" expectation for text.png with the new words. I also add a JPEG-looking file (an FF D8 FF E0 header with "JFIF"). That guards the case most likely to matter to users: a real picture of an unsupported kind must not be called damaged. The broken GIF case stays as it is, because it keeps its format-specific wording.

For the too-large case I need a PNG that the decoder rejects for size rather than for a bad CRC. Otherwise the test would only be checking the damaged path again. `WithSide` takes `StoredPng()` and writes the side as big-endian into both the width field at offset 16 and the height field at offset 20. It then recomputes the IHDR CRC with `ChunkCrc` over the 13 data bytes and stores it at offset 29. A side of 1000000 in both directions should be far past any memory budget. The test checks that the outcome is `TooLarge`, that the words are "too large for the memory Tavlo may take", and that the file on disk is byte-for-byte unchanged.

The write failure is the harder case to produce without mocking. I plan to lower `RLIMIT_FSIZE` to 100 bytes for the duration of one `Optimize` call into an out folder. The optimized output is probably larger than 100 bytes, so the write fails with EFBIG, which reads "File too large". Exceeding the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Afterwards I restore both the old limit and the old handler, and I take `rlim_max` from the saved limit so the change stays reversible. The exact "(File too large)" text relies on strerror wording on the platform, which I accept for this test.

The test should pin down two things beyond the message. First, the exact sentence with the target path "out/picture.png". Second, that no partial output file is left behind. A half-written file in the out folder would be worse than the missing message. Related wording changes for `NotAFile` details and "is taken by" for `TargetExists` go with this work and are covered by the message and batch tests, not here.